When an expression is nested deeply enough to be evaluated on the deep-stack worker thread, RANDOM draws from that worker's own sequence, not the caller's. Seeding with ResetRandomState no longer gives reproducible results for deep trees, and the caller's state does not advance. RANDOM in a deep tree should behave exactly as it would on the calling thread.

Today the generator keeps its state in a single thread_local, gRandomState, which NextState, ResetRandomState and RandomState all use directly. RunOnDeepStack hands a job to a worker thread, so a RANDOM deep in a tree advances the worker's copy. The caller's seed is ignored and the caller's state stays where it was. Making the state a plain global would fix the seed, but it would let unrelated threads share one sequence. Copying the value to the worker and back would work too, but it needs care when the job throws.

Instead I keep a thread-local own state plus a thread-local borrowed pointer, and route everything through State(). RunOnDeepStack captures CurrentRandomState() into the TJob. RunJob points the worker at it before the work runs and clears it to nullptr after the catch, so an exception still restores the worker's own state. The test seeds 12345 and draws two values. It then reseeds and checks three things: the deep RANDOM gives the first value, a shallow one gives the second, and the final state matches.